Aligned dimensions draw their text with its codes showing: a label such as "%%u45%%d" appears literally instead of as an underlined "45°". The text is also measured with the codes included, so the centred label is placed wrongly. The dimension text should read its codes the same way single-line text now does. "%%d", "%%c", "%%p" and the others should be drawn as their symbols, and "%%u"/"%%o" stretches should get a line under or over them. The width should come from the letters actually drawn, so the text stays centred on its position.

Right now DimAligned::Emit takes DisplayedText() as it is. It measures it with TextMetrics::TextWidth at height h and width factor 1.0, centres the text box on data_.textPosition, and hands the raw string to the sink. The codes are never read, so their bytes are drawn and counted toward the width. TextBase has just been changed to run ReadCodes before drawing, measuring and taking extents, and the dimension text should match it.

I plan to call ReadCodes on the displayed text. When it returns true I use drawn.letters, and otherwise the written string. The empty check then runs on the letters, so a text made only of codes draws nothing. I switch the width to TextMetrics::Width on the style's face times h. That is the same measure TextBase's Frame uses, so a stroke's span, worked out with the same face and scaled by w / all, lines up with the letters. After the text primitive I emit one segment per stroke at kUnderline or kOverline heights along tv, offset along tu. All of these points go through t. The stroke code mirrors TextBase::Strokes, but DimAligned does not use TextBase's frame, so it has to be inline here. If the total width is not positive I return before dividing.

What still needs a look is whether anything else measures the dimension text, such as extents or hit testing. Those should probably read the codes too. A test should give an aligned dimension the override "%%uAB%%u C%%d". It should check that the text primitive carries "AB C°" and that exactly one extra segment runs under "AB" only, at about -0.2h. A second check: plain text with no codes should draw no strokes and keep its centring.